The wipe test file and the related random-generator sources do not match the project's formatting style. Long braced initializer lists in range-for loops are wrapped oddly, a one-line accessor is spread over three lines, and a continuation parameter is misaligned. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a format check passes.

This is a formatting pass only. In the test file, two range-for loops iterate over braced lists: the `Case` list in `RandomBytesCoverZeroTo254Evenly` and the `std::size_t` length list in `RandomSubPassLandsAsSingleBlockWrites`. Each is currently wrapped by hanging the continuation under the opening brace. The formatter probably wants the whole initializer list to start on a new line after the colon, indented as a continuation, and packed to the column limit. That means the two `Best` cases end up sharing a line. The elements, their order and their values must stay exactly the same, so the cases and lengths under test do not change. The same is true of the `kTotal` and seed values.

The other files get matching fixes. `WideKernelAvailable` collapses into a single-line body. The `steps` parameter of `RandomStepsLoop` is realigned under the first parameter. I am not hand-tuning the style. I just want the files to match what the formatter emits, so a re-run is a no-op. No new test is needed. The existing tests should build and pass unchanged, and that alone shows nothing semantic moved.